The integer 3D LUT writers accept any bit depth they are given. A depth of 0, or one too large for 64-bit arithmetic, gives nonsense codes and header values such as the Quantel "max value". Saving should refuse such depths with a clear "Unsupported bit depth N." error.

Each integer-format Save (3dl, Lustre, Pandora, Codex, Luther, Quantel) checks the table size with CheckWriteSize and then uses bits as given. The codes and header values come from 2^bits or 2^bits - 1. Quantel, for example, casts std::ldexp(1.0, bits) to long long. At 63 bits or more that no longer fits a 64-bit signed integer, and at 0 bits the range collapses. Nothing stops either case, so the file comes out wrong. I'll add one shared CheckWriteBits that accepts 1 to 62 and throws ELUTError("Unsupported bit depth N.") otherwise. Every Save calls it right after CheckWriteSize, which keeps the check in one place and not scattered through the per-format code.

The test uses a valid identity table of size 2, so only the depth can fail. It covers both sides of the range, 0 and 63, for every format. It pins the exact message text and also flags any format that writes without throwing.